The command-line tool dispatches by matching the subcommand's name as a string. The parser records the name in the request, and one runner then compares it again: "where", "create", "import-jet", "rate" with a file, and a lookup table for the library commands. That means the list of commands lives in two places that can drift apart, and an unknown name is only caught at run time with "no such command". Each subcommand should run its own command directly once its options are parsed and checked, so there is a single place where commands are declared.

Today `runCommand` takes a `Request` whose `command` string the parser filled in. It handles "where", "create" and "import-jet" inline and routes "rate" with a non-empty `file` to `rateFile`. Everything else goes to `Tool::library`. That function keeps a static map from names to `Tool` member pointers and fails with "no such command" when a name is missing. It then provides the game's library from its seed if needed. It also decides whether an empty store is acceptable by comparing `req.command` to "import" and "generate". So the command name is matched in the parser, matched again in the runner, and consulted a third time to choose the emptiness policy.

The cause is that the parser and the runner share nothing but a string. The cleaner shape is one free function per command with a common signature, taking the `Request` and the `Streams`. The parser can then bind each function to its subcommand's callback. CLI11 runs that callback after the whole command line is parsed, so every option is already set when the command starts. `Request::command` goes away, and an unknown command can no longer reach the runtime error path. The parser side already moves to a `Session` holding the request, the streams and the status, with a `command` helper that registers the subcommand and stores the result in `status`.

Inside this file, `Tool::library` stops looking anything up. It takes the member pointer to run and the `Emptiness` to open with, keeps the seed-provision step, opens the store and calls the member. A small `onLibrary` helper builds a `Tool` and calls `library`. Its emptiness defaults to `Refuse`, and only `importFile` and `generate` pass `Allow`, which makes the fill-or-read policy explicit at each call site instead of inferred from a name. `where`, `create` and `importJet` don't go through `library`, so they keep their current behaviour as plain functions. `rate` keeps its split: with `--file` it runs `rateFile` without opening a library, otherwise it goes through `onLibrary` with `Tool::rate`.

An alternative the code suggests is to keep the map and only pass the name through. That still leaves two registries and a string compare for emptiness, so I'd rather drop it. Another option is to make the `Tool` members themselves the callbacks. But `Tool` is in an anonymous namespace and the header needs plain function pointers, hence the thin wrappers named after the subcommands.

Edge cases are mostly about preserving behaviour. Seed provision must still happen before open and only when `gameLibrary` is set. `rate` must not open the store when a file is given. `Allow` must apply to exactly import and generate. I also need to check that `create` and `import-jet` still skip provisioning, as they do now. Beyond this file, the header declares the new functions and drops `runCommand`, and the parser wires each subcommand through `command`. Any other caller of `runCommand` or of `req.command`, such as a main or tests, probably needs updating too.

Tests should pin down the following. Each subcommand runs its own command, and the process status comes from it. `list`, `show`, `solve`, `check`, `export`, `print` and library `rate` fail on an empty store, while `import` and `generate` succeed on one. `rate --file` works without a library. `where` prints the db path followed by a newline.